Before accepting a post, the caller has no way to ask how many more entries the post table can still take. A full table quietly stores nothing. When a label is being modified, its own slot should count as available, because the post replaces it. The caller needs this count to warn the user or stop before entries are lost.

Today PostDataSet fills a free slot or, under editMode 1, the slot of the popup label being modified. It returns -1 when the table is full. Nothing answers the question ahead of time. I'll add PostRoom, which takes the free slots as DataCnt minus LabelCount. It adds one only when editMode is 1 and FindPopupLabel finds the popup in the table. This mirrors what PostDataSet itself would reuse, and is better than copying its logic or calling it on a scratch copy of the table.

The test should pin down the edge cases. A three-slot table with two labels has room 1, and with three labels room 0. A ToDo entry counts as occupying a slot. In edit mode 1 the matching label's slot gives room 1. A popup whose text no longer matches gives room 0, since it would be stored as a new label. Any other editMode, such as 9, adds nothing. The declaration and its comment belong in the header beside PostDataSet.